Size flags in the MEL commands accept any positive finite number. A user can pass something like 1e300, where tessellation tolerances stop meaning anything, and get garbage or trouble instead of a clear error. These flags should reject values above 1e9, and the error message should state both the lower and the upper bound. The attribute commands connectAttr, disconnectAttr and getAttr should keep their current argument errors and behaviour. The "does this kind hold one number" rule is written out in several places and should live in one place, so those places cannot drift apart.

Today PositiveFlag reads the number and rejects it when `!(out > 0.0) || !std::isfinite(out)`. That check catches zero, negatives, NaN and infinity. Any huge finite value still gets through. Sizes that large push tessellation math into a range where tolerances lose their meaning, so I want a hard ceiling. I will write the test as `!(out > 0.0) || !(out <= 1e9)`. Written that way, NaN still fails the first comparison and infinity fails the second, so the `isfinite` call becomes redundant and can go. Exactly 1e9 stays accepted. The message becomes "must be positive and at most 1e9" so users learn the real limit. `<cmath>` is probably still used elsewhere in this file, but that needs a look before anyone trims includes.

ConnectAttr, DisconnectAttr and GetAttr all do the same thing by hand. Each checks that the positional count is exact, fails with a "needs …" message, and resolves each positional through PlugArg. I will fold that into one helper. It takes the Flags, the expected count and the phrase for the error, and fills a vector of PlugRef. The messages stay word for word: "needs a source and a destination attribute" for the two connection commands and "needs one attribute" for GetAttr. PlugArg already reports its own failure through `call`, so the helper just returns 0 when PlugArg does. Callers keep reading `f.positional[i].text` for their result and error strings, so "Connected X to Y." and "X is not connected to Y" stay the same. GetAttr binds a const reference to `plugs[0]` so the rest of its body is untouched.

I considered leaving the hand-written checks as they are, since there are only three. But they had already started to look alike by copy, and a shared helper makes a future command with a different count a one-liner. A variadic or fixed-array form would avoid the vector. A vector sized to `count` is simpler, and its cost is irrelevant here.

The scalar-kind rule (Bool, Short, Long, Float, Double) exists in at least three copies: inline in SetAttr, as ScalarKind beside CanConnect, and as Scalar in the MPlug code. I will move it next to NumberCount in the mayaimpl namespace as IsScalar, declare it in the internal header, and make all three callers use it. Then SetAttr's idea of what can be set matches what CanConnect lets be connected and what MPlug reads as a single number. The other local copies get deleted in the same pass so none is left behind.

Edge cases for the helper: too few or too many positionals both hit the count check before any plug is resolved. If the first plug name is bad, resolution stops there with PlugArg's error, the same as the old short-circuit `||`. The vector is resized before the loop, so indexing is always in range.

Tests should pin down the PositiveFlag bounds. 1e9 is accepted. Anything just above it, infinity, NaN, zero and negatives are all rejected, each with the new message text. For connectAttr and disconnectAttr, one or three arguments must give the unchanged "needs a source and a destination attribute" message. For getAttr, zero or two arguments must give "needs one attribute". Setting and connecting scalar attributes should behave exactly as before.